The notice about changes hidden behind unreadable ones offers only two explanations: members are being asked, or the missing changes arrive when a member connects. When every connected member has been asked and none has them, or there are no members at all, the notice should say that plainly. The current text implies help is coming when none is.

Today waiting_changes takes a bool, members_connected. It picks between "Asking the members for what is missing." and "They appear when a member who has what is missing connects." The host passes m_sync != nullptr and reports the count once, at the first frame. That bool cannot express a third state the host now needs to show: the sync side has asked and the changes are still stranded, or there is nobody to ask. In that case the notice should say the changes are kept and appear only if what is missing ever arrives. I am replacing the bool with a three-valued WaitingFor: Members, AMemberToConnect and Nobody. I switch over it to set the detail. The title stays as it is, with its singular and plural forms.

The host has to change with it. It gets a waiting_notice that works out the source from the stranded count and whether any peer is connected. That replaces the one-shot report, and the callers' arguments change to match. The test currently checks that the true and false details differ. It should now check the titles for 1 and 277, and that all three sources give distinct details, so no two states say the same thing.